A LIKE criterion built with criteriaWithFieldLike behaves differently depending on how it is run. In the written SQL, the value's own "%" and "_" act as wildcards. In the bound SQL, they are escaped and matched literally. So "0% OFF" finds "50% off" but not "5000 off". I want the bound form to match the written one: the value's "%" and "_" stay wildcards in both.

Right now, when likeAnywhere_ is set, boundSQL uses boundValue. That function prefixes each "%", "_" and backslash in the value's description with a backslash and wraps the result in "%", and boundSQL appends ESCAPE '\' to the SQL. Meanwhile generateSQL and comparedValue only wrap the value in percent signs. The two forms of the same criterion therefore answer different questions. I don't want to add escaping to the written form instead. Callers already write patterns like "5_% off" and expect them to work, and in the bound form the value is bound, so wildcards in it can only widen the match.

My fix is to have boundSQL bind comparedValue() with a plain " ? " and no ESCAPE clause, and to drop boundValue along with its declaration. A backslash in the value then goes through unchanged. Without an ESCAPE clause it is probably just an ordinary character.

The header comment on boundSQL needs rewording. The local query tests should expect SQL without ESCAPE and the raw "%50%_\%" binding. The JSON cache tests should pin down that "0% OFF" and "0_ off" both match rows 2 and 5, while "50_ off" matches only row 2.